When the frame window starts, it restores its last layout from "desktop.ini" in the data directory. If that file is a FIFO, start-up can hang while waiting for a writer, and a file far too large for a layout is still read. The recent-files list ignores such files silently. What's wanted: a layout or recent-files file that is not a regular file, or that is too large, is reported as a "READ ERROR" naming the reason and the path. The frame then starts as it does the first time, maximized, so start-up never hangs.

Today the layout is probably read through QSettings on the path of "desktop.ini". QSettings opens whatever is there, so a FIFO can block start-up and an oversized file is read in full. ReadRecentFiles already goes through ReadSmallTextFile, but it returns an empty list for any status other than Ok. A list that is too large or is a FIFO therefore disappears without any word to the user. I want both files checked the same way. ReadSmallTextFile already sorts out NotRegularFile and TooLarge. For those two statuses I tell the user through the Prompter with ReadProblemText under the title "READ ERROR". A file that is simply missing stays silent.

For the layout, I drop QSettings and read the text myself through the file reader. I then parse the small INI format ("[Frame]", "maximized=", "place=@Rect(...)", "[Tables]") by hand, and a refused file falls back to the defaults. This is easier than guarding QSettings with a stat check beforehand, because that would leave a gap between the check and the open. ReadRecentFiles now takes a Prompter, so every caller has to change, including this test's comparison of ReadRecentFiles against the frame's list.

The new test creates a FIFO in place of "desktop.ini" and arms alarm(30), so a hang kills the test instead of stalling it. It builds the frame, calls showWhereItWas, and checks that the frame is maximized and that exactly one message was shown: "READ ERROR: Not a Regular File\n" plus the path. It then writes a valid layout that would keep the frame unmaximized at a set place, and pads it to kSmallFileLimit + 1. The frame must still come up maximized and show "File Too Large". I should confirm that this size also goes past the limit the layout read itself applies.